The TDS test server records every byte clients send, but there is no way to see what it sent back. Tests need the server's outgoing TDS packets, from live and already-closed connections alike and in order, to check server-side responses at the wire level.

Today each session's channel records what it reads, and exposes it through `Captured()`. When a session ends, its destructor closes the socket and passes that capture to `KeepCapture`, which appends it to `FClosedCapture` under `FLock`. `CapturedBytes()` then joins the closed captures with those of the live sessions. The channel also keeps `Sent()`, the packets the server wrote before any TLS, but nothing reads it. The outgoing side is therefore lost when a connection closes, and a test cannot reach it while the connection is open either.

I want to mirror the capture path rather than build a parallel hook. `KeepCapture` takes the sent bytes too and keeps them in a new `FClosedSent` under the same lock. A session gains a `Sent()` accessor. A public `SentBytes()` concatenates closed output with each live session's, just as `CapturedBytes()` does. The header's declarations need to change to match. A test should check that bytes survive a session's close, and that with TLS in use they are still plain TDS packets.